The trailing comments in the HDialog Settings struct sit in a column that doesn't match the project's usual layout. Most of them start farther right than the usual two spaces after the longest declaration, and the optional background line has only one space before its comment. The button settings structs have the same issue. The comments should be realigned consistently so that they read cleanly and the formatter stops flagging them. Nothing should change in behaviour.

The Settings struct in HDialog pairs each field with a trailing comment. The comments sit in one column, and it doesn't look like what a formatter would choose. On the style, position and size lines, the comments are pushed much farther right than those declarations need. On the block from font to lClosable, the comment column leaves just one space after the longest declaration, std::optional<COLORREF> background. The usual rule is at least two spaces before a trailing comment, aligned across consecutive lines. So I pull the first three comments left to two spaces past "int width = 0, height = 0;". I push the second block one column right so that background gets its two spaces, and the other lines follow it. I make the two runs separate alignment groups, because the title line has no comment and breaks the run. I don't join them into one column.

This only touches whitespace. The default values, the field order and the comment wording stay exactly as they are, so the struct's layout and its aggregate initialisation don't change. The button headers need the same fix. There, the font line in HButtonEX and HButton has its comment pushed out past where a lone declaration needs it, so it comes back to two spaces. No test applies beyond the code still building, and running the formatter over these headers should leave them unchanged afterwards.